Pi and its multiples are written out as numeric literals all over the renderer, at different precisions, including in the LOD distance calculation. I want one shared definition used everywhere, so the values stay consistent and easy to audit. Existing behaviour, such as LOD selection and body placement, must not shift.

In LODObject::lodMin the screen-space threshold is computed as 2·0.1·tan(fovY·π/360)·d/cellSize. It spells π as the literal 3.141592653589793, which is the full double-precision value. Other files do the same thing in their own ways: a local kPi here, a kTwoPi there, and in some places a truncated 3.1415926535898. I'll include the shared math constants header and use math::pi in lodMin. Because the literal is already the correctly rounded double, this should give bit-identical results, assuming math::pi holds that same rounded value. Edge cases like the clamp against patchSize and the NaN-tolerant comparison are left as they are.

I won't fold the truncated literals into math::pi. Settlement placement and the heightfield lookup depend on those exact digits, so those call sites probably need separate short constants. Otherwise existing layouts would drift. A test should pin that lodMin returns the same value as before for a few fovY, distance and cellSize combinations.